At startup the chat takes whatever nick it is given, either the saved fast-entry nick or the one typed into the log-in prompt, without checking it. A nick with a separator such as " - " or characters outside the code page can go online. Startup should apply the same nick rules as the settings window.

Today `RunStartupSequence` reads `Edit1` straight into `OwnNick` when `CheckBox8` (fast log-in) is checked. Otherwise it calls `Dialogs::inputText` and keeps whatever text comes back. Nothing checks the nick, so a bad one is accepted. The only special case is an empty result, which leads to `N2Click()` and `OpenUserHistory()`. The settings window is meant to refuse such nicks when they are typed into `Edit1`. A warning built from the shared refusal text appears and the nick in use is restored. Startup skips all of that. A saved fast-entry nick could also predate the rules.

I'll move the whole choice into one helper in its own header. It takes the checkbox state and the stored text and returns the final nick. That keeps the startup sequence to a single assignment and lets it reuse the same rules and refusal text as the settings window, instead of repeating the checks inline. An empty return still has to mean "stay offline", so the existing `isEmpty` branch stays as it is. A refused nick probably needs to re-prompt rather than go online. A test should pin down that an acceptable nick passes unchanged. It should also check that a nick with a separator or with characters outside the code page is rejected, with exactly one warning using the shared text.